When the account has no news fetch in the same run, the news post opens its NNTP connection only when its phase begins. The fetches already open theirs while the mail post works. The news post should also connect and log in during the mail post, and still say its opening lines at its own turn. That saves the wait on slow servers.

Today the Turn class only lets fetches open ahead. A fetch thread opens its connection, waits for the turn the main thread gives in go(), and lends the client through borrow() to the news post of the same account. When there is no such fetch, NewsPost::open falls back to nntpopen at post time, so the connect and login sit on the critical path after the mail post. I want a separate opener phase that runs in an ahead thread. It opens the post's client, then calls a new hand() that publishes the client and its Step and blocks until the main thread drops the turn. On the post's side, claim() starts the turn itself and waits until either the hand-over or finished. Starting the turn is factored out of go() into begin() so that claim() and go() share it.

There are edge cases. If the post never claims, for example because it was interrupted or had nothing to post, hand() returns false and the opener closes the client without a word. When the connection dropped while it waited, it has to be opened again, as the fetches already do. The claimed client is not a fetch's, so signoff must quit it. The post must also skip the extra Connect opening line, because the opener's words already said it. The header needs only a forward declaration of Step. A test should check, in both the kept-open and the closed-while-waiting cases, that the NNTP login comes before the SMTP session, and that the number of accepted connections is one or two.